Textures currently reach the GL through two separate mechanisms. The playing scene's own pictures wait in one place, and pictures decoded ahead for the next scene are sent in bands through another. Nothing states or checks the order in which the two are served. Between frames, the picture that is needed soonest should go up first: first the playing scene's, then the next scene's in the order the worker decoded them, not by file name. That way each picture is complete when it is first bound. The texture headers should also sit together under a GL-specific folder.

Right now the frame hand-off in endFrameAndUpload tries uploadOnePending first. Only if that finds nothing does it call sendAheadBand, which sends a band of a next-scene picture the worker has decoded. Those are two queues with two claiming paths. bindSlot calls uploadBeforeUse. pngBind goes through takeDecodedAhead, which asks takeSentAhead for an object made before init and otherwise falls back to takePrefetched. Because the two paths are separate, the order of uploads depends on which queue happens to hold something. Nothing guarantees that a picture the playing scene needs goes up before one for a later scene. Nothing pins the order among the ahead pictures either, and a lookup keyed by file name could quietly make it alphabetical.

I want one queue of uploads, each holding its texture object, its levels and the next row to send, served oldest first. A scene's init queues its own pictures. The next scene's pictures are only pulled from the worker after the queue has nothing unsent, so the playing scene's always come first. Keeping two queues with a priority rule between them would be an option, but a single deque with one notion of "next band" is simpler. It also lets finishUpload finish any object, whether it was queued at init or sent ahead, before it is bound. pngBind claims a sent-ahead object with claimSentAhead. When the call is not deferring, it finishes that object's upload before setting wrap and filters. When nothing was sent ahead for the file, it reads the prefetched decode itself.

There are edge cases to keep. A picture goes ahead only when init would upload it unchanged: decoded, taken by the GL without stretching, and with its levels already picked when it has levels. A file that fails to decode must still leave no texture object and the binding as it was. After a picture has been claimed by pngBind, and the queue and worker are both drained, a band call has to report that nothing is left. The caller's binding must survive a band, and the existing test already checks that with boundTexture.

Outside this file, the headers move under textures/gl and textures/png. Every include has to follow, including the ones in the pyramid scene and the texture loading helpers. sendAheadBand becomes sendUploadBand. uploadBeforeUse, uploadAllPending and uploadOnePending give way to finishUpload and finishQueuedUploads. In the existing tests I only rename the band call and fix the includes.

The new test should load one picture through clock.loadPngTexture and check that level 0 is still empty afterwards, since init makes the object and the picture waits for a band. Then it prefetches two more, named so that alphabetical order is the opposite of decode order (z_later decoded before a_last). The first band must fill the playing scene's texture. After the second band, claimSentAhead must return nothing for a_last and a real object for z_later, whose pixels must match the quadrant picture exactly. pngBind on a_last must still succeed from the worker's decode, and a final band must return false.